The agent client waits for the agent without a reliable bound. Only the greeting has a time limit, and it relies on swapping the process's SIGALRM handler around a blocking read. Every later answer, including the installation result, is awaited forever. An agent that goes silent, sends half a message or never finishes one therefore hangs the installer. Every wait for a complete agent message should end when its time runs out: 300 seconds for the greeting and for ordinary answers, and up to four hours for the installation result. Callers that open their own channel should be able to set these limits.

Today `connect` builds a `GreetingAlarm` before calling `gate->receive()`. It installs a SIGALRM handler that sets `PacketGateImpl::stopWaiting`, arms `alarm(greetingSeconds)` without SA_RESTART so the blocked read returns, and restores the previous handler afterwards. `sendRequest` calls `gate->receive()` with no limit at all. The gate's `send` retries an interrupted write while `stopWaiting` is clear. So the one bound there is depends on process-wide signal state, and the requests are not bounded at all.

Extending the alarm trick to `sendRequest` is the obvious route, but I don't want it. An alarm is one global timer, so nesting or other users of SIGALRM would collide with it. It also means every blocking call on the path has to cooperate through a static flag. The better place for the bound is the gate itself. `receive` takes an absolute deadline on `qx::PacketGate::Clock`, and the answer pipe is made non-blocking so that the wait belongs to `poll`, not to `read`. A small `waitReadable` helper polls until bytes arrive, computing the remaining time from the deadline on each pass. It throws `IOError("read", ETIMEDOUT)` once the time is used up. Because the deadline is fixed per message, not per read, an agent that trickles bytes or never sends the NUL still runs out of time. That is what the limits are meant to cover: the whole of one message.

On the client side, the single `greetingSeconds` becomes a `TimeLimits` struct with `greeting`, `answer` and `installation` durations. `connect` passes `now + limits.greeting`. `sendRequest` forwards to a private `exchange(packet, within)` using `limits.answer`. The installation request probably needs to go through `exchange` with `limits.installation`, and I still need to check that the package-manager request path does so. I give the constructor two overloads rather than a defaulted `TimeLimits` argument. A default argument built from a nested struct with member initializers is probably not usable inside the enclosing class, and delegating sidesteps that. With the alarm gone, `signal.h` and `unistd.h` leave this file, and `stopWaiting` and the EINTR retry in `send` go with them.

Edge cases. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout busy loop. It is also clamped to INT_MAX for `poll`. A signal, such as the user's cancel, now makes `poll` fail, and that surfaces as an `IOError` carrying errno, so it is not silently retried. `makeNonBlocking` can fail in both gate constructors, and each must close every descriptor it holds before throwing `OSError("pipe")`. The timeout must reach the client as something its existing `catch (const qx::EnvironmentError&)` handles. I need to confirm that `IOError` derives from it, so that a late greeting still leaves the client unconnected and a late answer raises "err_qxag_recvans".

Other pieces have to change with it. The `PacketGate` interface and any fakes need the deadline parameter, and the header comments need to describe the limits. The existing gate tests need a far deadline, for example a `later()` helper one minute out, so that their current behaviour is unchanged.

Tests should pin down several behaviours. A silent channel must time out at the deadline with ETIMEDOUT. A message whose NUL never arrives must also time out, even while bytes keep coming. A message completed before the deadline must still be returned. At the client level, using short `TimeLimits`, a missing greeting must leave the client unconnected, and a missing answer must raise the receive error instead of hanging.